Several test suites each build their own fake name server that holds a lookup until the test lets it answer. The host lookup tests have one, the network game tests have another, and the socket connection tests now need the same thing to cover a name server that stays silent. The copies differ in small ways: the address they give, whether they can report a failure code, and whether the wait is bounded. Keeping them in step is error-prone. One shared held resolver should serve all these tests. The host lookup tests should use it and keep checking exactly what they check today.

The host lookup tests define `SGate` in their anonymous namespace. It holds a mutex, a condition variable, an `open` flag, an `asked` counter and a return `code`. `Resolver(self)` returns a lambda that captures the shared pointer. The lambda counts the question and notifies. It then waits with no time limit until `open` is set, writes 10.0.1.5 into the address, and returns `code`. `WaitAsked(count)` blocks until enough questions have arrived. `Open(answer)` sets the code and releases every waiter. The network game tests carry `SNameServer`, which is almost the same object. It always answers 127.0.0.1 and success, its `WaitAsked` takes no count, and it gives up after 20 seconds with `EAI_AGAIN`. The socket connection tests now need a third copy. That is the point to stop copying.

Beyond the bound and the form of `WaitAsked`, the two existing copies differ in two things: which address comes back and which code comes back. So the shared helper should take both at release time, as `Open(code, address)`. Each test then states the answer it expects, instead of the answer being baked into the type. Making the caller pass the gate back into its own `Resolver` is awkward. I'd rather have a `Make()` factory that returns the shared object and a `Resolver()` with no argument. The returned lambda must still keep the gate alive, because lookup threads can outlive the `CHostLookup` that started them. `WaitAsked` keeps the counted form, since the host lookup tests wait for the second question after a cancel. The network game calls become `WaitAsked(1)`. I still need to decide whether the held wait keeps a bound, as `SNameServer` had, so that a broken test fails instead of hanging. Whatever I choose has to work for every suite that uses it.

For this file the change is mostly mechanical. Each `std::make_shared<SGate>()` becomes the factory call. Each `gate->Resolver(gate)` becomes `gate->Resolver()`. Each `gate->Open(0)` becomes `gate->Open(0, htonl(0x0A000105))`, so the test that checks `GetAddress()` still compares against the same value. The `<mutex>` and `<condition_variable>` includes go away. `<memory>`, `<thread>` and `<chrono>` stay, because `unique_ptr`, the settling helper and `WaitNoneWaiting` still use them.

Several edge cases have to survive the move. In the late-answer test the lookup is cancelled, then destroyed while its thread is still blocked in the resolver. Only after that is the gate opened, and `WaitNoneWaiting` must see the thread count fall back to zero. That only works if the lambda owns a reference to the gate. In the capacity test, `kMaxWaiting` threads block on one gate at once. The next `Start` must report `kNoAnswer` without asking the resolver. After that, one `Open` must wake every thread, so it has to notify all waiters, not just one. The `asked` count must be cumulative across lookups that share a gate. Otherwise `WaitAsked(2)` would never be satisfied.

Other files change with this. The network game tests drop `SNameServer` and pass the loopback address explicitly. The socket connection tests gain a silent-name-server test against the connect deadline. They also gain a refused-connection check that uses an immediate resolver, so the failure message can name both the server and its address. The helper's header has to be reachable from each of these test targets. The build setup for the shared test support still needs a look.

The host lookup tests should pin down the same behaviour as before. While the resolver is held, the owner sees `kPending` and never blocks. After release it sees `kFound` with the address given to `Open`. A cancelled or destroyed lookup ignores a late answer and leaves no thread behind. The waiting cap turns away one lookup past `kMaxWaiting`, and all the held ones settle once the gate opens.